When a name is too long to fit the logo even at the smallest size and narrowest letters, it is drawn in regular weight, while every name that fits is drawn bold. The overflowing case should look like the rest: bold, at the smallest size and most condensed stretch, on one line. At the same time the fitting routine is hard to follow. Its nested loops and running "best so far" bookkeeping hide which layout wins. It should plainly read as: largest size first, one line before two, wider letters before narrower. Otherwise behaviour stays the same.

Today fitName builds a list of choices: the whole name, then every two-line split at a blank. It walks sizes from 16 down to 7. For each size it tries the Unstretched, SemiCondensed and Condensed stretches, and for each stretch every choice. A fitting layout replaces the current best only if nothing has been taken yet or it has fewer lines. The outer loop stops once a size has produced something. So at the largest size where anything fits, a one-line layout at the widest stretch that fits wins. Failing that, the first split at the widest stretch wins. If no size works, the fallback builds a DejaVu Sans font at pixel size 7, Condensed, with the name on one line, but it never calls setBold. That is the bug: the comment promises a bold font, and only this path breaks it.

I want the preference order to be visible in the control flow rather than hidden in the "fewer lines" comparison. I'll move font construction into one helper and the width/height test into another, so both the fitting loop and the fallback go through the same font maker. Then the fallback is bold by construction. Within each size, I try the single line across all stretches and return at once. Only then do I try each stretch over the splits, also returning at the first fit. That gives the same winner as the current bookkeeping: one line beats two at the same size, wider stretch beats narrower, earlier split beats later. No best or bestSize state is needed.

Edge cases are worth re-checking. The fit test stays the same: the widest line must be at most Width minus twice Margin, and the line count times the metric height must be at most Height minus 2. A single-word name has no splits, so only the one-line attempts run. A name that fits nowhere still comes back on one line at size 7, Condensed, and may overflow, as before.

Tests should pin the ordering. A name that fits on one line at some size in a narrower stretch should be returned as one line even when a split would fit unstretched at that size. A name needing a split should get the earliest split that fits at the widest stretch. An overlong name should yield one line, pixel size 7, Condensed, and now bold.